Warnings about the viewer that were noticed while the show was being set up are never shown to the person running it, so a degraded setup goes unexplained. They should be printed before playback starts, because once the picture is running nothing is written to it. The show's "music ends before the start time" usage error should also be reported the same way as the other usage errors.

Right now runShow starts the shader watch when options.watch is set, creates the Music, and checks startFits. If the start time lies past the end of the music, it prints its own message with fprintf to stderr, appends kShowUsage, and calls endProcessNow(2). After that it goes straight on to seeking and running the clocks. Notices collected earlier about the viewer are never surfaced. Since the picture itself is never written on, the only moment to tell the user is before either clock starts. So the call that shows the kept warnings goes right after the startFits check and before music->seek.

For the usage error, I format the reason into a small buffer and pass it to usageError together with the program name and kShowUsage. Its return value becomes the exit code, so the format and the code come from one shared place and no longer from a hardcoded 2. The buffer is 64 bytes. snprintf truncates, so a long %g value could not overrun it. The new viewer_notice header is needed for the warning call, and probably for usageError as well. I still need to check that usageError returns the code endProcessNow expects. A test should pin down two things: a start time past the end still exits with the usage code and prints the usage text, and kept warnings appear on stderr before playback begins.